The export fault test reaches into the form objects' generated ui members, through the program's session, to click RzButton2 and trigger EXCEL1. The other GUI tests are moving to find controls by their objectName through the program's form accessors. This test should do the same so it stops depending on the forms' internal layout.

Right now exportTarget goes through run.session().Form1->ui.RzButton2 to open the calculator. It then goes through run.session().Form4->EXCEL1 to start the spreadsheet export. Both paths assume the session struct and the forms' members are reachable from tests. The calculator, editions and other fault tests are moving to program->form1() and form4() plus ref_test::child<T>(parent, name) lookups by objectName. This file should follow so the session and ui internals can be closed off without breaking it. A private accessor or a friend declaration would keep the coupling, so I'll use the same lookup helper the others use.

I'll include QPushButton and pull in ref_test::child. EXCEL1 is a QAction found under form4. I should check that child fails loudly if it finds no match. The behaviour under test stays the same: the listing before and after the export, and the error or success message for each reason.